Several sources in the imaging code have drifted from the project's formatter style. Some lines run past the configured column limit. Others are wrapped by hand where a single line would fit. Trailing comments in the AVX2 curve helper no longer line up. The result is that a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. Please bring these files back to exactly what the formatter produces. Leave behaviour, generated code and public names untouched, so that later changes show only real edits.

Most of this is in the AVX2 colour path. curve2 builds an in-range mask from colourLanes and two comparisons, against zero and against one. It then indexes a paired table, and a halves lambda assembles the pairs with unpacklo and movelh/movehl. adaptEncodedAvx2 decodes two pixels at a time, applies the 3×3 matrix through three broadcast columns, re-encodes, and blends the original alpha back with mask 0x88. None of that logic needs to change. The only problem is layout, and the formatter disagrees with it in three ways.

First, some lines exceed the column limit. These are the inRange expression, the line declaring r, g and b with three permutes, and similar long lines in other files: the bilinear mix loop, and the printf and builtIn calls in the benchmark driver. Second, some signatures are wrapped by hand even though they fit on one line; adaptEncodedAvx2 is an example. Third, the trailing comment after the ab unpack in halves is off by a couple of columns from the comment on the next line, which the formatter aligns.

I could adjust each line by hand, but that risks another near-miss that the check will flag again. Instead I will run the project's formatter configuration over exactly these files and accept its output. That means the inRange expression breaks after the assignment and hangs the nested and_ps, and the permute declaration splits after g. In the other direction, the Darken opaque mask joins onto one line and the both expression moves its break to after the equals sign. I will keep the edit limited to whitespace and line breaks so that review stays trivial.

There are a few details to watch. Attributes such as target("avx2") and always_inline must stay attached to their declarations. The joined adaptEncodedAvx2 signature has to land within the limit, or the formatter would just re-wrap it. Comment text must not change, only its column. In the benchmark's long printf format string, the formatter re-indents the adjacent string literals, and I must not alter their contents, because the printed output has to stay byte-identical. The same goes for the alignment spaces inside "input alone:" and the %7.1f fields.

Nothing else should need to change. Tests are not meant to observe anything new here. The checks that matter are that the formatter's dry run reports no differences on these files, and that the build still compiles with the AVX2 target attributes intact. The existing colour and blend tests should give the same results as before. The benchmark's printed header and rows should read exactly as they did. If any of that shifts, a token changed by accident and I should look again.